When the default template's path is the same as the one the report already holds, printing and label editing use the copy in memory, even after the designer has saved a new version of that file. The result is a print or preview made from a stale template. The report should notice when its file on disk differs from what it loaded, so the template is read again only when it has actually changed.

Today the report remembers only a file name. LoadFromFile sets m_fileName, and SetFileName just overwrites it. Callers decide whether to reload by comparing paths, so a template saved in the designer under the same path is never read again. Modification times are not reliable here, because two saves within the file system's time step leave the same time. Instead I record the file's size and a SHA-256 digest, taken before the read so that a write during the read counts as changed. A size difference answers without reading the file. A missing file or a folder counts as changed. A file larger than the template limit gets a size-only stamp, since loading would refuse it anyway. SetFileName clears the stamp, because naming a file does not mean its content was read. When nothing has been loaded, the answer is "changed", so the caller reads the file.

Edits made in memory must not count as changes; only the disk matters. The test walks one report through these steps: nothing loaded, loaded, edited in memory only, rewritten with the same size but different content (so the digest, not the size, catches it), reloaded, named without reading, loaded again, then the file deleted. The printing and label-editing tests that relied on "same path means not reloaded" also need updating, since they now expect a reload after the file is rewritten.